The dialog for changing article nomenclature codes ("MODIFICARI CODURI NOMENCLATOR ARTICOLE") opens at a position and size that do not suit its contents and its place on screen. It should open lower and further right, and be larger, so its fields fit and read clearly.

In ask(), the window is built with H_NEWGETWINDOW using the coordinates 4, 10, 8, 50 and the title "MODIFICARI CODURI NOMENCLATOR ARTICOLE". The items inside are GET fields placed relative to the window. One is the new-code GET at row 2, column 4 + kCodeWidth. With the current bounds, the frame probably sits too close to the top-left, and its interior is probably cramped against the title and the fields. I plan to change the bounds to 6, 16, 12, 62. That moves the window down and right, and it also enlarges it by two rows and six columns if the last two arguments are the bottom-right corner, as the numbers suggest.

Only the window geometry changes. The items, their validation through tranomm::refusal, and the H_READ logic that returns the logical result all stay as they are. Field positions are relative, so they need no change. I should check that row 12 and column 62 still fit the smallest screen we support. The only way to test this is visually. The whole title and both code fields, including the one at column 4 + kCodeWidth, must show inside the frame without clipping.